When a GeoTIFF carries GDAL-style internal transparency masks, whether in the main file or in a sidecar overview file, those mask directories get treated as images or overviews. Any read that lands on one fails. Masks should be skipped when the image and overview lists are built, so that only real raster data is exposed.

Right now GeoTiffSource::open walks every directory from the main file. A reduced-resolution directory becomes an overview of the last image. Any other directory probably becomes a new image. Every directory in a sidecar file is added as an overview of the first image. A transparency mask (NewSubfileType bit 2) can be either kind: a full-resolution mask would turn into a phantom image, and a reduced one into an overview. The parser now sets Ifd::mask for these directories and gives them no chunk layout, so window reads of them are refused. That makes them useless as images or overviews.

The simplest fix is to check `mask` first in both loops and skip those directories. The main-file loop still keeps its original indices, so the overview refs stay valid. A mask can carry the reduced-resolution bit too, which is why the mask check has to come before is_reduced_resolution. Tests should open a file with an internal mask and with mask overviews, and a sidecar that has masks in it, then check the counts of images and overviews.